Growing a population's genotype list has a separate Liebig-only path next to the general increaser call. It duplicates the increaser's arithmetic, and must be kept bit-for-bit equal to it, for little gain, since each genotype still works out its per-gene divisors. The genotype list should go through the increaser's normal calculation for every strategy, Liebig included, with the same sizes as today. The precomputed Liebig terms should remain only where they pay off, for allele combinations, and their one remaining entry point should carry a plainer name.

Right now `growGenotypeList` checks `typeid(increaser) == typeid(LiebigIncreaser)`. If it matches, it fills `holder.liebigTerms()` with `start` and sends each genotype through `Terms::genotypeSize`. Any other strategy calls `increaser.calculate`. `genotypeSize` saves very little. For every gene it still calls `nDivisor` or `sDivisor` with the genotype's own value, so only the allele-independent factors are reused. Its result must also stay bit-identical to `LiebigIncreaser::calculate`, which means every later change to the Liebig formula has to be made in three places: `calculate`, `combinationSize` and `genotypeSize`. The combination path is different. There the divisors are precomputed per allele and a combination costs one multiply and one divide per gene, so the speed-up is real.

I am dropping the Liebig branch in `growGenotypeList` entirely and calling `increaser.calculate` for every genotype, with the same arguments the non-Liebig branch already passes. The test expects `genotypeSize` to match `calculate` bit for bit, so sizes, and therefore `total` and `population.setSize`, should not change. With `genotypeSize` gone, the Terms class has a single query, so I am renaming `combinationSize` to `calculate`. That mirrors the increaser method it reproduces. `growCombinations` keeps its `liebig != nullptr` branch and only needs the new call name. The header comment should stop mentioning genotypes.

I still need to check a few things. `fills_`, `liebigK()` and `liebigKc()` may now be used only by `addGene`, or by nothing, and anything unused should go. `holder.liebigTerms()` should still be started for the combination path. In the Terms test, the `genotypeSize` expectations and the comment wording go. The `calculate` assertions must keep pinning equality with `LiebigIncreaser::calculate` for every allele combination and for sizes at, above and below the smallest size.